The dialog-template tests pin the exact layout of the main dialog and the About box. They check every control's dialog-unit rectangle, every label's text and position, the full tab order down to raw numeric ids, and the About box's size. Any cosmetic move or resize of a control breaks them, even when nothing the user depends on has changed. The tests should check only what matters. The logic must find each control with the kind it expects. Fields must accept the right input and scroll when needed. Every field must have a label. The channel boxes must run in order. Nothing may overlap. Enter must start the service and not close the dialog.

Today the main-dialog tests carry a table of cases. Each case gives a control id, its kind, its exact text, its exact rectangle such as {351, 7, 50, 16} for IDOK, and style bits it must and must not have. A second test lists all nine static labels in order, with their exact rectangles. A third compares the tab order against a literal vector that mixes IDOK and IDCANCEL with raw numbers like 1000 through 1011. The About box test fixes its 235 by 55 size, the icon at 11,17, and both text lines and the OK button to exact rectangles. These tests restate the resource script rather than say what the dialog needs, so moving a control a few units fails them.

I want each check to say why it matters. The dialog logic addresses IDOK, IDCANCEL, IDC_DEVICE_LIST, IDC_STATUS_LINE and the four channel boxes by id. If a control there has the wrong kind, its calls do nothing, so kind stays pinned for those eight ids. The list must stay in report view. Every control except statics, push buttons and the status line must be a tab stop. Check boxes must auto-check. The default button must be IDOK, because Enter should start the service and never close the dialog.

For edit fields I can derive the rule instead of listing it. IDC_PASSWORD alone is a password field. The two ports and the record duration alone are digits-only. Every other edit holds an address, connection string or name, which can run longer than the field, so it needs auto horizontal scroll. Checking it as equality in both directions also catches a password or digits flag landing on the wrong field.

Labels get a geometric rule. For each edit, and for IDC_CHN01 as the head of the channel row, there must be a static label whose right edge is at or left of the field's x. The label's vertical middle must fall within the field's height, its text must not be empty, and it must be centred. The middle-point test tolerates the slight vertical offsets the current layout uses between labels and fields. I expect exactly eight labelled controls, and assert that, so a ninth field without thought fails. The "(seconds)" note must sit right of the duration field on its line. The channel boxes must appear in template order 01 through 04, share a y, not overlap left to right, and read Chn01 to Chn04. The old numeric tab-order vector drops out. A no-overlap check across all controls replaces the pinned rectangles as the guard against layout mistakes.

For the About box I keep the caption, the four controls, the icon's resource id, the version text with no-prefix, the non-empty second line, and IDOK as default. I drop the sizes and coordinates. I keep only the relation that the two lines align on x, one under the other, to the right of the icon.

An edge case is the overlap test's half-open comparison. Controls that merely touch at an edge do not count, which matches how adjacent rectangles are meant to sit. The status-line test and the inside-the-dialog test stay as they are. I add the string, utility and vector includes the new code uses. Other suites are being loosened in the same spirit, so this file follows the same direction.